Searching a large grid for text that matches nothing can be slow, because the search visits every cell. The benchmark program does not measure find at all, so there is no figure to watch for this case. I want it to report the cost of a full-grid search that finds nothing, for both the 10,000-row and 1,000,000-row sizes.

The benchmark's measure function times loading, sorting by a number and by a text, a comparison filter, grouping, and removing the filter. It prints one "name: value" line per figure through timed. The grid search is being reworked so that each find text and its options are prepared once rather than rebuilt per cell. Without a figure in the benchmark, I can't see whether that helps. The worst case is a miss: FindInGrid then visits every shown cell and returns nothing. So I search for "no such text" with default GridFindOptions and no start cell, right after unfilter, when every row is shown again.

I also print whether anything was found. That gives the result a visible use, so the call can't be treated as dead, and a stray hit would show up in the output. Using the call needs the gridfind header. Correctness of the visiting order across sorted, moved and filtered columns belongs in the unit tests, not here.